The C++ sources wrap many statements at a narrow width. Signatures, conditions, lambdas and initializers get split across several lines even when they would fit on one. The code should be reformatted to a wider line limit so it reads consistently and future formatter runs give stable, minimal output.

In generate_context, the assignment to context.default_window_icon splits its brace initializer over several lines. The span of generated::kDefaultIconRgba sits on one line, its length expression std::size_t(generated::kDefaultIconWidth) * generated::kDefaultIconHeight * 4 on the next, and the width and height on a third. The same narrow wrapping shows up in other files, in check_entry, validate_file_inventory, serve_local_page, the icon size check in App::create, and test tables. The cause is probably the formatter's column limit. I plan to raise that limit and rerun the formatter over the tree, rather than hand-joining a few lines, so that the whole codebase agrees.

Behaviour must not change. The icon span keeps the same pointer, the same length expression and the same width and height arguments. Only the whitespace and the argument alignment move. The risk is a formatter that also reorders includes or changes tokens, so I will check that the reflow touches only whitespace. The existing tests should pass unchanged. No new test is needed beyond confirming the build stays warning-free.